The shared panel-building helpers (panel look, title, hide button, checkboxes, labels, fields), together with the message box, live inside the application layer. Yet they are generic widget code with no dependency on application logic. Because of this, any other part of the project that wants the same panel look has to reach into the app module. Move these helpers into a separate UI layer with its own namespace. The feature panel and position panel should then use that layer. Every panel must look and behave exactly as it does today, with no visual or functional change.

Today FeaturePanel includes "app/panel_style.h" and calls SetPanelLook, MakeTitle, MakeHideButton and MakeCheck unqualified, since both it and the helpers sit in namespace app. The helpers themselves only create and style Qt widgets: a title colour, a frame look, checkboxes at given coordinates. Nothing in them belongs to the application layer, so keeping them under app ties every future user of the panel style to app. PositionPanel is in the same state. It also pulls "app/app_state.h" and "app/message_box.h", for ApplicationTitle and ShowMessageBox.

I am moving panel_style into the ui directory and renaming its namespace from app to ui. The panels stay in namespace app, so every helper call now needs the ui:: prefix. I could add a using-declaration or a namespace alias in each panel to avoid touching each call. I prefer explicit ui:: at the call sites. It keeps clear at a glance which layer a helper comes from, and the number of calls is small. The panels keep including "app/panel_drag.h", because dragging is still app behaviour.

For FeaturePanel the edit is mechanical. The include path changes, and the calls become ui::SetPanelLook(*this, 162, 290), ui::MakeTitle, ui::MakeHideButton, and ui::MakeCheck for Capital, Populated places and the seven geographic-feature boxes inside GroupBox1. Every argument, position and default check state stays exactly as it is. PositionPanel needs more care. It switches to "ui/message_box.h" and "ui/program.h" and calls ui::ShowMessageBox with ui::ApplicationTitle. The old MbOk/0 arguments become QMessageBox::Ok and QMessageBox::NoIcon. I need to check that these map to the same button and icon the old constants produced. I also need to find any other file that still includes the app paths, and update the build file list for the moved sources.

No behaviour should shift. The main check is that the project compiles with no leftover app::MakeCheck references. The risky spot is PositionPanel's invalid-coordinate path: a test should enter a bad latitude and confirm the same titled message box appears with a single OK button and no icon. A quick visual check of both panels' sizes and checkbox layout would confirm the styling survived the move.